When the instance lock file exists but names no process, the app currently concludes another copy is running and gives up. That file may be mid-write by another copy, or left empty because the disk is full. The wanted behaviour is to decide ownership in a way that still names the copy that holds the lock, so a truncated lock file cannot leave the app locked out.

Today, in the instance_lock constructor, reading the lock leaves m_other_pid and maybe m_other_host set. The code returns at once, treating the lock as held elsewhere, when the pid is not positive, when the host differs from QSysInfo::machineHostName(), or when still_the_holder confirms a live holder that is not ended_holder. The pid case is the flaw. A file with no pid is either being written by another copy right now, or could not be written at all on a full disk. Returning there means nobody can ever name the holder, and a stale empty file blocks every later start.

I keep the early return for a foreign host and for a live holder. I only call still_the_holder when the pid is positive. For a pid of zero or less, I set m_other_pid to 0, set m_no_lock_file, and let take_folder_name(settings_dir, ended_holder) decide through the folder's name. I do not fall through to the stale-lock removal path, because that path assumes a holder that has ended. That path was meant for QLockFile failing to remove a lock, or for a holder that ended so lately the system still lists it, which is a different situation. The other files still need to declare m_no_lock_file and supply take_folder_name. Tests should cover an empty lock file on the same host, which should not simply return as if held, and a foreign host with no pid, which should still return early.